Frames read off-screen from a movie, and frames drawn into a window box, can lose their last pixels on each row. On widths that are not a multiple of the conversion block, the last row can also run past the end of the buffer. Buffers need room for whole blocks, and the header's documented row length must say so.

Today the offscreen buffer holds width × height pixels. EnsureBox sizes the box buffer as boxWidth × boxHeight. Convert hands swscale a stride of targetRowPixels * 4 and trusts it. The fast conversion paths write each row in whole blocks of 16 pixels. When the rows are shorter than that, they convert only whole blocks. So any width that is not a multiple of 16 drops its trailing pixels and, on the last row, writes beyond the allocation. I will round each row up to whole blocks with a helper and size both buffers as height rows of that length. Convert will then refuse a stride that is shorter than the rounded width, rather than converting silently wrong. I prefer this to falling back to the slow, exact path, because that path costs frame rate.

The header comment for MacGetMovieFrame has to change as well. The rowPixels it returns is no longer always equal to the width, so callers must step by it. Any caller that assumed rows are width pixels apart probably needs a look. A test should read frames at widths of 15, 16 and 17 pixels. It should check that the right-most column is correct, that the reported row length is rounded up, and that nothing is written past the buffer.